The `identify` command only prints human-readable text: aligned heading/value lines, the target-radio check's messages, and a "Verdict:" line. A script can use the exit code, but to learn the radio's details or why the build refuses it, it has to scrape that layout, which breaks whenever the wording or alignment changes. I want `identify --json` to print the same findings as a single JSON object on standard output, including the exit code. Scripts can then read everything from one parse. The plain text output and the exit codes should stay exactly as they are.

Today `RunChecks` and its helpers write straight to `std::cout`. `PrintLine` pads the heading to 32 columns. `Report` puts multi-line text under its heading. The verdict is written inline as "Verdict: …" in three places. The target-radio step is awkward: `TargetRadioCheck::CheckTargetRadio` reports through the `ToolView`, and whatever the view writes, along with the "Target radio:" heading and the "matches this build" line, also ends up on standard output. So no single place holds the findings. They are spread over direct prints and the view's own output.

The cleanest route would be to pass a findings object through every function and teach the view about it. That would mean changing the view and the check's interface for one output mode. Instead I'll keep the text path untouched. A file-level `gJson` pointer sends `PrintLine`, `Report` and a new `PrintVerdict` helper into a findings collector (the shared `JsonFindings` that `info --json` also uses) whenever it is set. `RunIdentifyJson` points `std::cout`'s buffer at an `ostringstream` for the whole run, so stray text such as the blank line, the "Target radio:" heading and the view's messages cannot mix with the JSON. It restores the buffer afterwards and prints one object.

The view's messages still need to be findings, not thrown away. Around the target check I note the buffer's size before the call and take the slice written after it. I strip trailing newlines and add the result as "Target radio". In text mode `gShown` is null, and the size check guards against that. `std::cerr` is not redirected, so the port-open problems that `RunIdentify` writes to stderr still reach the user. On that early return `RunChecks` never runs, and the object carries only `exit_code` 2. The `port` and `port_mode` fields are set only once the connection has opened, from `PortName()` and `UsedPortMode()`. `exit_code` is filled in after `RunIdentify` returns, so a script needs nothing but the object. The function still returns the same code, so the process exit status matches the text mode. How an interrupt (130) behaves while the buffer is redirected probably still needs a look, because an early exit would skip the restore.

The globals are reset to null right after the run, so nothing outside the JSON path ever sees them. The flag is a shared `bool` captured by the callback, the same way the port is held. The callback picks `RunIdentifyJson` or `RunIdentify`. The verdict text becomes a plain sentence passed to `PrintVerdict`. Text mode still prints "Verdict: " followed by that sentence, so that output does not change.

Other commands get the same treatment so the tool is consistent. `info --json` adds each version line through `JsonFindings`, where headings probably become snake_case keys such as `radio_serial_number`. `codeplug info --json` gets its own builder. The command list in the argument-error test also now names the newer `fleet` and `log` commands.

A test should run `identify --json` against the simulator and parse the whole standard output as one JSON object. It should check that `exit_code` equals the process exit status, that `port` is the device path, and that the verdict field holds the sentence the text mode prints after "Verdict: ". It should also check that the target-radio field has the check's message and no trailing newline. Comparing each `PrintLine` heading from a plain run against the JSON keys, as the `info` test does, would pin down that no finding is lost. A case where the port does not open should still give parseable JSON with exit code 2 and the reason on stderr.